The fuzz harness for the player file still uses the old error-string API: it passes a std::string error to PlayerFile::fromText and toText. Those now return a platform::Outcome<bool>, so the harness no longer builds. It should build against the new API and keep checking the same things. A failed read must carry exactly one non-empty reason. A successful read must carry no notices and must round-trip to the same fingerprint.

Right now the harness passes a shared error string through fromText and toText. On a failed parse it aborts only if that string is empty. On success it writes the lists back with toText, reads them into a second Lists, and aborts if either step fails or if PlayerDefinition::fingerprint differs. The savers and readers now return platform::Outcome<bool>. A failure built through `because` carries its reason as a notice with no file name attached, and the language is passed as a reference that defaults to platform::Language(). So the old calls no longer match any signature.

I check read.notices directly instead of only read.why(). That way the harness can pin down the shape of the result as well as the bool. A failure must carry exactly one notice with non-empty text. A success must carry no notices at all. The text check matters because a failure with a blank reason would otherwise slip through.

The write and reread checks become .value checks, and the fingerprint comparison stays as it is. I keep passing "/nonexistent" and "" as folders so nothing touches the disk. I'm assuming fromText's success path returns no notices, the way toText returns {true, {}}. If fromText ever adds warnings on success, this harness will start aborting, so that needs a look.